Loading a backup into a controller overwrites its memory, but today the user is asked only when something looks off, such as an incomplete file, a card count mismatch or a missing category. When nothing looks off, the load starts at once. Users want the option to see, before anything is written, which file goes to which controller address and which categories are included, with the card count where cards are part of it. That summary and any warnings should appear together in a single prompt.

Right now confirmLoad builds a list of reasons from the request, such as an incomplete file, a card-count mismatch or a category problem. If that list is empty it returns true without asking. Otherwise it shows the "LoadWarning" text, the reasons as dash-prefixed lines and then "LoadAnyway" in an OK/Cancel question. A request with no warnings therefore never gives the user a chance to check the target. I'll let the request carry an askBeforeLoad flag. confirmLoad then returns early only when there are no reasons and the flag is off. When the flag is set, the text starts with a fill-in of a new "LoadConfirm" string built from the file, address_ as Latin-1, and the category names joined by commas. The card category gets the request's cardCount in parentheses.

I'm keeping everything in one box rather than showing two dialogs in a row. The summary and the warnings should be read together. When both are present they are separated by a blank line. The closing line uses "LoadAnyway" when there are warnings and the new "LoadGoOn" when there are none, because "anyway" makes no sense without a warning. Both new keys have to be registered as added language keys. Tests should cover four cases. With no warnings and no flag, it returns true without a prompt. With the flag only, it shows the summary and "LoadGoOn". With warnings only, the text matches today's. With both, the summary, a blank line, the warnings and "LoadAnyway" appear in that order. Cancel returns false in every case that prompts.